Tests create process-wide services such as the resource manager with a bare create call and never tear them down. The service then leaks into later tests and repetitions, so state carries over. Each test should own the services it uses for exactly its own scope.

Today the lit-triangle mesh test calls XKResourceMgr::create() and keeps nothing. The manager lives on as a process singleton. Any later test, or a repeated run, sees a manager that already has shaders, layers and batch state in it. The test's result then depends on the order tests run in. The log header is also moving from platform to core, so the include has to follow it.

I am replacing the bare create call with a const XKServiceScope<XKResourceMgr> local. It builds the service on entry and destroys it when the test ends. I could add a manual destroy at the end of each test instead, but an ASSERT that fails early would skip it. A scope object cannot be skipped that way. The same swap is needed wherever create() appears in the blitter, post-effects, shader-binder, shadow, resource-manager and registry tests. A test should check that instance() is null again once the scope closes.